A started picture request keeps its thread until it is completely finished, even when all that is left is low-priority work such as writing the cache. Meanwhile the next picture, in view or not, waits for no good reason. A started request should be able to give up its thread early. Its picture must still count as taken until the request really ends, so no duplicate work starts. Releasing a thread twice, or releasing it and then finishing, must free the thread only once.

Today the queue script in this test knows five events: requesting, setting the view, adding a picture to it, taking what may start, and "f", which calls `finished` and drops the request from `running`. Finishing frees the thread and the picture together, so the queue cannot express a request that has stopped using its thread but is not done. The queue is getting `setAside` for that. The script needs an "s" event that looks up the running request the same way "f" does and calls `setAside`. It must keep the request in `running` so a later "f" can still end it. The lookup failure stays an expectation failure for both letters.

Three cases pin down the behaviour. With one thread, a set-aside "a" lets "b" start, but the second "a" waits until "f a" even after "b" ends, because the picture stays taken. With two threads and pictures out of view, only one out-of-view request runs at first (probably a separate count for those). Setting "a" aside lets "b" start, but setting "a" aside a second time must not free another slot. With one thread, setting "a" aside, starting "b", then finishing "a" must not free "b"'s thread, so nothing else starts. The last two cases are what the ticket set in the queue probably guards against.